Removing an entity from the simulated world is inconsistent today. Each caller tidies a different set of its leftovers, and many per-entity records are never dropped, so long play keeps growing the world. Removal should be complete and the same everywhere. Tests and scenarios must still be able to read what recently removed entities did.

Right now every place that takes an entity out does its own cleanup. Saloons and Townsfolk clear tasks, seats, relationships, groups and weapons. LawResponse clears only tasks and weapons. Trains forget only the seat, and deleteObject forgets only the object record. The entity lifetime and traffic natives go through deleteFromWorld, and streamOutReleased has its own removeBlipsOn helper. Nothing ever drops what perception, combat, traits, traffic, hunting, speech or the task history hold about an entity. Those maps only grow, and what each removal path leaves behind varies.

I'll add World::removeEntity as the single path and have every caller use it, deleteFromWorld included. It clears the live state at once: entity blips, seat, tasks, group, weapons, relationships, the entity and its object record. I won't forget all records immediately, because scenarios and tests read task history, senses and fights after the fact. Instead a deque keeps the latest keptRemovedRecords ids, and forgetRecordsOf drops the oldest past that limit. Traffic needs a forget for its orders and measures. An unknown id returns early, so it is not queued. A test should remove one more than the limit and check that only the first entity's records are gone, and that blips go immediately.